When the controller link misbehaves, with a timeout, a reply of the wrong length, an echo that does not match, or an error reply starting "0%%", there is no record of what actually went over the serial line. An operator or maintainer can only guess from the alarm. I want a running log of each line sent and received, with its time and direction, and with marks where an exchange went wrong. It should be able to leave out the periodic status and I/O-monitor polls so they do not drown everything else. The command-line tool should offer `--trace` to print this to standard error.

Today Link::CommTransaction writes the command plus CRLF, waits in waitForReply, and then decides among three outcomes. A timeout sets CommError and releases the port. A matching three-character echo with a bad length and a mismatched echo both go to checkExchange, which writes "0CM6". Link::receive separately spots replies starting with "0%%" and hands them to ErrorCheck. None of these steps leaves a trace anywhere. Once the alarm shows, the line contents are gone, so a field problem cannot be diagnosed after the fact.

I want Link to announce what crosses the wire without caring who listens. It will emit a traffic signal carrying a kind (Sent, Received, Timeout, WrongLength, WrongEcho, ErrorReply), the line, and whether the exchange is a poll. The alternative the code suggests is to write to a log inside each branch of CommTransaction. That would tie Link to one log format and one output, and the CLI trace and a future GUI view would then need separate hooks. A signal with no receivers costs next to nothing. A separate CommLog object subscribes to it, keeps formatted lines with a relative time and an arrow for the direction, and marks the bad outcomes with "!!" plus a message taken from the messages table. Link cannot tell a poll from a user action on its own, so I add a plain Polling flag. Only the callers know: IoMonitor::ReadIoState sets it around its 0RI/0RO reads, and MotionTest sets it around its ReadCtStatus loops. Program builds the log lazily, because the language is known only after the settings load. The CLI turns it on when `--trace` is given, with polls shown, and connects its appended signal to stderr.

There are edge cases. The "0CM6" that checkExchange writes also has to appear as Sent, or a wrong-length log would look like an unexplained gap. It is emitted only when the device is open, matching the write. Received lines are trimmed so the CRLF does not show up in the log. The log must record nothing until recording is switched on, and nothing after it is switched off. It must hold a bounded number of lines, dropping the oldest and counting them, so a long poll loop cannot grow memory without limit. When polls are hidden, they should be counted rather than silently lost.

The tests should pin down the rendered sequences. A normal answer gives "-> 0RA" then "<- 0RA1". A timeout adds "!! timeout". A wrong length gives the reply, then "!! wrong length", then "-> 0CM6". An error reply is marked "!! controller error reply". For polls, hiding them leaves no lines and a hidden count of 2 (one sent line and one received), while showing them gives the normal pair. The tests also check that nothing is recorded before recording opens or after it closes. Finally, I emit MaxLines + 5 lines directly: exactly MaxLines remain, dropped() reports 5, and the first surviving line ends in "-> 5".